An HTTP/1.1 connection whose response is stuck behind a slow reader is held only by the single connection deadline. A peer that reads a byte now and then can keep a response and its connection open indefinitely. A waiting response should end the connection when the peer acknowledges too little within the write-stall time, the same way HTTP/2 bodies are treated.

Today ConnectionDeadline watches one time point. The watchdog callback returns deadline_ until now reaches it, then calls end_connection. expire_after only moves that point. Nothing in it looks at how much a pending write actually moves. The new StallClock counts bytes the peer has acknowledged on the socket's descriptor, not bytes the kernel merely buffers. So I build one from the socket's native_handle with connection_timeouts().write_stall and expose it through stall_clock(). The writer is probably the one that calls start() before each wait.

While the clock runs, it replaces the deadline in the watchdog callback. Before due() the callback returns due(). Once due, renew(now) decides: if the peer took enough, the clock restarts and its new due is returned; otherwise the connection ends. When the clock is stopped, the old deadline logic applies unchanged. expire_after stops the clock first, since setting the next deadline means the response is out. A test should show a trickling reader being cut off, and a steady reader surviving past one write-stall period.